With the software renderer, the first frame of the first column opened stutters. Each shader's code is compiled on its first draw, and that first draw falls into the column's first frame. The compile should happen before any column is opened, without leaving anything visible. A window with no columns must stay entirely white.

Today nothing runs the one-pass shader, the white fill, the column header or the header font until a real column is drawn. The software renderer compiles each shader's code under the state of its first draw, so that cost falls into the first column's first frame. I will add warmUp to the visualizer header. In render it runs whenever there are no columns and the window has a size, because the state the code depends on may change during a window's first frames. A single early call might warm the wrong state. Repeating it once warm should cost little. warmUp draws into the back buffer, which the frame then clears. It also sets lastFrameKeepable to false so the next frame does not draw over the warm-up.

For the shader I need a cell of every kind, so qelOnePassProgram gets drawEveryKind. It shares a vertex-taking helper with draw. The texture is 3×3, because the code depends on whether a texture's sides are powers of two, and a column's seldom are. The header's name printing moves into its own drawHeaderName so warmUp can print a name with no record behind it. When columnWidth or headerHeight is not positive, the header part is skipped. The test removes every column and checks that two successive frames are all white.